The frame palette message handlers are declared and defined among the artwork and bitmap loading code, so that code has to pull in QWidget for them. They should move beside the tooltip code in the ui namespace, with a comment explaining what each handler does and returns.

Right now OnPaletteChangedHandler and OnQueryNewPaletteHandler are defined next to ReadJpegFile and declared among the artwork functions. That is why the artwork source includes QWidget and its header forward-declares the class. These handlers have nothing to do with decoding bitmaps. One repaints a frame and its child widgets when another widget changes the shared palette. The other repaints the frame and returns the shared palette's entry count, or 0 when there is no frame, 256-colour mode is off, or there is no palette. They are widget-level message handling, so I am moving them beside CTooltip::eventFilter. They stay in vexa::ui and keep their signatures, so callers probably need no edit beyond possibly an include.

The bodies move over unchanged, including the early return when the changer is the frame itself. I will drop the QWidget include and forward declaration from the artwork files. I will also add a header comment describing both handlers. The tooltip file needs to see CDDB and Use256ColorMode, which still needs a check. A test should confirm that both handlers still repaint the same widgets and return the same counts in every case.